The comment on the warm-path benchmark for a pair's next step no longer matches what the engine does from the cached axis. Readers comparing the warm and cold benchmarks get a wrong picture of what is being timed. The comment should describe the current warm path accurately.

The comment above BM_Kavel_RefinedAxisWarm says the warm path always runs GJK from the cached axis, then the refinement, then the full search, with the expanding polytope and descent only for deep penetrations. That is no longer the order. First, ProveCachedAxis tries to keep the cached axis as it is when it can still be proven. If not, WarmStartAxis returns zero, meaning a cold start, when the support overlap along the axis exceeds CONVEX_WARM_DEPTH_LIMIT. Only otherwise does GJK run from the axis, followed by the refinement. The comment should state those three outcomes in that order and nothing more.

Alongside this, ProveCachedAxis and WarmStartAxis get an early exit for a zero cached axis, so the zero vector never goes through GetNormalized. A pair with no cached axis then fails the proof and gets a cold start. A test should pin that down: a zero cache yields false from ProveCachedAxis and a zero axis from WarmStartAxis. The benchmark body itself probably needs no change, but I should check that it still calls FindLeastPenetrationFrom.